Two worker pool tests are unreliable. The ordering test can fail on a correct pool: it releases every waiting task at once, so two free threads race and the recorded order shows who got the lock first, not the order the pool chose. If one of its checks fails, the test can also hang at the pool's end. The hand-back gathering test counts changes of posting thread, which depends on how time slices fall. A pool that posts each hand-back on its own thread could pass it. Both tests should be deterministic and still catch real faults.

In `WorkBeyondTheBoundWaitsItsTurnInOrder`, each of the eight tasks bumps an atomic `running` counter and updates `mostAtOnce` with a compare-exchange loop. It then takes the mutex, pushes its index into `order` and waits for a single `open` flag. The main thread waits for two to be running, sleeps 50ms, checks that still only two run, and then sets `open` and notifies everyone. From that point both pool threads are free at the same time. Each picks up a queued task, and whichever reaches the mutex first records its index. So `order[i] == i` for i from 2 onward describes the scheduler, not the pool. There is a second problem. An `ASSERT` that fails before `open` is set leaves the function early, the pool's destructor waits for tasks still blocked on the condition variable, and the test hangs instead of reporting.

I want only one thread free at each step. I'll replace the flag with a count of permits. Each task records itself, raises `running`, folds it into `mostAtOnce` and notifies, all under the mutex. It then waits for a permit, takes one and drops `running`. The main thread waits until two tasks have begun. Then, for each following task, it grants one permit and waits until `order` has grown by one before granting the next. With a single permit outstanding, the task that begins next is the one the pool dequeued. Because the counters now live under the mutex, the atomics and the CAS loop go away. The fixed 50ms sleep goes too: the bound of two is checked through `mostAtOnce` after the pool ends, which is stronger than one snapshot.

For the hang, the usual fix would be to set the flag before each assertion, which is easy to forget. Instead I'll put a small scope guard holding a `std::function`, declared after the pool and inside its scope, that grants `kTasks` permits on destruction. Destructors run in reverse order, so the guard runs before the pool waits for its work, whether the test ends normally or through a failed `ASSERT`. Granting more permits than are needed does no harm. This needs `<functional>`, and `<algorithm>` for `std::max`.

In `HandBacksComingTogetherArePostedTogether`, eight threads each hand back twenty callbacks through `HandBackGathered`. The test checks that every callback runs once and in per-thread order, then counts "passes", meaning the number of times the posting thread id changes between consecutive entries, and expects at most `kThreads * kEach / 4`. That number depends on time slices. A naive implementation where each thread posts its own hand-backs can produce long runs from one poster and pass. A correct gatherer can produce many alternations if threads interleave finely.

What tells gathering apart from naive posting is who runs the callback. With gathering, a thread that is already waiting posts the hand-backs that join it, so most callbacks run on a thread other than the one that handed them back. I'll capture each worker's own id in the lambda and count `postedByAnother`. I'll require at least `kThreads * kEach / 2`. Posting on one's own thread gives zero here, whatever the timing. I should confirm that this threshold matches how `HandBackGathered` actually lets others join a waiting thread, since that is my inference from its intent.

One more fix: the final walk over `posted` reads the vector without the mutex, so I'll hold the lock for the checks. The first test should then pin down the bound of two, the FIFO order of the rest, and that a failure does not hang. The second should pin down exactly-once delivery, per-thread order, and posting by another thread.